Some agents, such as OpenCode and Kilo, merge several config files from their folder. Vesk only reads and edits the one file it picks for each agent. So when the "vesk" entry lives in another file the agent reads, several things go wrong. Doctor says the agent is not connected. Connecting adds a second entry instead of updating the existing one. Disconnecting, and disconnecting on uninstall, leave the entry in place. Vesk should treat an entry in any of the agent's files as the agent's own, and update or remove it wherever it is.

Today every command path in this file works on `place->file` alone. `connected` asks `agents::connected_command` for the single entry's command and checks it with `agents::starts_this_program`. `connect_agents` and `disconnect_agents` pass `place->file` to `connect_agent` and `disconnect_agent`. `disconnect_for_uninstall` does the same check and disconnect inline. The "all" filters decide whether to touch an agent by whether `place->file` or `place->presence` exists. For an agent whose place lists several files, that logic misses an entry sitting in one of the others. It reports the agent as not connected, adds a duplicate, or skips it on disconnect.

The agents layer is gaining overloads that take the whole `AgentPlace`. `connect_agent` updates the entry in each file that already has one and adds it to `place.file` only when none has it. `disconnect_agent` removes the entry from every file that holds it and writes nothing if one of them fails to parse. `connected_commands` returns one command per file with an entry. My job here is to route all four call sites through those overloads and pass `*place` instead of `place->file`. I keep the multi-file policy in the agents layer rather than looping over files in this file. That way connect's "add only to the picked file" rule and disconnect's all-or-nothing rule live in one place and are tested there.

Because the checks now get a list back, I'm adding a local `starts_this_program` over a vector: true if any command starts this program. `connected` and `disconnect_for_uninstall` share it. The old `!*command` check for a missing entry goes away, because an empty list simply yields false. The uninstall path still reports a read or parse failure as "display: message" and moves on to the next agent.

The "all" filters need the same widening. I'm adding `any_file`, which checks `place.file` and then each entry in `place.files`. `disconnect_agents` and `disconnect_for_uninstall` use it, so an agent whose only existing file is a secondary one still gets cleaned. I check `place.file` separately because `files` may be empty for single-file agents. The agents layer probably falls back to `{place.file}` in that case, and `any_file` gives the same answer either way. Connect's filter on `presence` and the named-agent behaviour stay unchanged.

Tests in the agents layer should pin down the OpenCode case. With the entry only in config.json, connect updates it there, reports the old command, and leaves opencode.json byte-for-byte intact. A second connect is unchanged, disconnect removes the entry, and a further disconnect reports absent. For Kilo with entries in two files, `connected_commands` returns two commands and disconnect clears both. At this level, a doctor or uninstall test with the entry only in a secondary file would be worth having, to confirm the agent shows as connected and gets disconnected.